The variant switches for the quivrant shaders still carry a rows-jump on/off setting. Every program this file builds passes false for it, and the offline shader dump does too, so each assembled stage gets a fixed "ROWS_JUMP 0" line that no caller ever varies. That setting should go away. The switch string should hold only the line family (when there is one) and the mark, and callers should no longer have to supply a value that never matters.

Right now buildVariant takes family, mark and rowsJump and forwards all three to variantSwitches, which always appends a ROWS_JUMP define. In buildPrograms, every call passes false: the sample and mask passes for both mark layouts, and the draw variant for each style. The shader-dump tool in another file passes false as well. The only callers that pass true are the VariantSwitches and AssembleStage tests. So the parameter is dead, and it makes every build call longer. I'm dropping rowsJump from variantSwitches, from its header comment and example string, from buildVariant, and from every call site. That is simpler than keeping a default argument, which would leave an unused knob in place.

Before I remove the define, I need to check that kQuivrantSample, kQuivrantMask, kQuivrantMain and kQuivrantCopy, and anything they include, no longer test ROWS_JUMP. An undefined macro in an #if evaluates to 0, which matches what every program gets today, but a bare use outside #if would break compilation. For tests, VariantSwitches should pin the exact strings without the ROWS_JUMP line, both with a family and without one. The marker-stripping test should call the new signature, and I'm adding kQuivrantMask to its list of sources so the mask pass is covered too.